Pressing Escape stops a running insert, but it cannot stop a long "add all image files in folder" scan. Escape should also end a folder scan, keeping the files of the folders already read. This would let a user back out of a walk over a very large tree.

Today the stop signal type sits in the engine's run code next to InsertRun, and this header forward-declares it as engine::StopRequest for PushButton2_Click. The folder scan in picturelist needs the same signal, so the walk, the scan and the main window can all share one stop request. If picturelist included an engine run header just to get that type, it would depend on the engine the wrong way. Moving StopRequest into platform, beside MessageBoxService, avoids that. I am not writing a second, near-identical flag.

In this header I only move the forward declaration into the platform namespace block and qualify the parameter as const platform::StopRequest&. The declaration itself stays the same. InsertRun.cpp, the window and the tests change their includes and spellings to match. Existing run tests, such as the one where a run with no stop says "Done.", should pass with only the type's spelling changed. A new scan test should pin down that a stop early in the walk keeps the chosen folder's own files and shows no box.